When a run reuses a workdir, there is a window in which the new measurement's files already sit in the directory while the run record still describes the previous run, or the reverse. Another process reading the workdir in that window sees a record that does not match the files beside it. The measurement output and its run record should change together, so that a reader never finds a record next to files from a different run.

Right now `run` sets `result.measurement` by calling `measurement_QASM` inside `timed`, passing it the workdir, and only afterwards calls `run_record.write_run_record`. These are two separate steps with nothing holding the workdir between them. If another run or a reader touches the directory between the measurement writing its QASM files and the record being rewritten, the old record describes new files. The record writer cannot fix this alone, because by the time it runs the measurement has already written its files. I'll wrap the measurement in a local lambda, `measure`, pass it as a `py::cpp_function` to a Python-side `run_record.measure_and_record`, and let that helper take the workdir lock. Under that one hold it retires the previous record, calls the callback, then writes the new record.

Putting the locking in the Python helper rather than in C++ keeps the lock logic next to the existing record code, which presumably already knows the record's path and format. The `synthesis_seed` keyword still passes through. The kCvd early return is unchanged, so runs stopping there take no lock. The helper itself, and any other caller of `write_run_record`, still need checking. A test should show that a failing measurement leaves no stale record behind, that concurrent runs on one workdir never produce a mismatched record, and that `result.measurement` is still set after the call.